The file checksum path, like the other places that read files in pieces, allocates its own raw byte array and wraps it in a span by hand. Reading buffers should come from one shared place that every reader uses alike, so that how read memory is obtained can be decided once.

Today ChecksumFile makes its own scratch memory with std::make_unique_for_overwrite of kReadPiece bytes. It then passes {buffer.get(), kReadPiece} to platform::ReadPieces, repeating the size at the call. The hash engine's feedFile, the stream hasher and the file reader each do the same thing with their own sizes. FileContent is also gaining an optional platform::ReadBuffer scratch parameter. So a platform ReadBuffer type that owns the memory and hands out a span through bytes() is becoming the common currency, and I switch this file to it too. That way the buffer's size lives in one spot.

The change here is small. I build a const platform::ReadBuffer of kReadPiece and pass buffer.bytes() to ReadPieces. I include platform/ReadBuffer.h, and I drop <memory>, probably no longer needed here, though I should check that nothing else in the file relies on it. The count logic for size-0 files under /proc stays untouched. Existing checksum tests over empty, small, multi-piece and /proc-style files should still pass with identical digests.